The function that writes the sample image folder for asset tests covers TGA and other formats but has no JPEG files. Both baseline and progressive JPEGs should be written, so that asset loading gets tested against JPEG input as well as the existing images.

At present WriteImages writes a set of test images into a folder, including a run-length TGA, and counts each file in `written`. It writes no JPEG. The image reader tests elsewhere are gaining a JPEG fixture, Vl::Tests::MakeJpeg, that builds a JPEG from a width, a height and a progressive flag. I will reuse it and not hand-write JPEG bytes here. That keeps one source for valid JPEG data, which is probably in Core/Drawing/JpegFixture.h.

I loop over both values of the flag and write baseline.jpg and progressive.jpg, each 17 by 9. Odd sizes that are not multiples of 8 probably exercise partial blocks. Each file increments `written`. Anything that checks the count or lists the folder probably expects the new total, so callers comparing `written` or enumerating files still need a look. Tests should confirm that both files load at 17 by 9.